Each row of the rename table holds its path and new name as separate heap strings. A drop of a million files therefore costs a million or more small allocations and a lot of memory overhead. I want the table to store its texts compactly, with a few numbers per row beside the bytes, and the sorting, finding, inserting and removing to behave exactly as they do now. Names get rewritten constantly, often from a row's own current name or from another row's, so the tests must show that no text is ever corrupted or lost as the table changes.

Today RenameList keeps a vector of RenameRow, and each row owns a std::string path and a std::string new_name. The accessors path(i) and new_name(i) hand back const std::string references. SetNewName moves a string in. InsertNew takes a vector of strings plus an optional parallel vector of inodes. It already sorts string_views past the paths' shared prefix so its comparisons avoid the string objects. For a large drop, the per-row strings are the real cost: two objects per row, and a heap block for anything past the small-string limit.

I plan to put the texts end to end in two buffers, one for paths and one for names. A row then holds an offset and a size into each, plus its inode, mark and failure. The accessors return string_view. SetNewName takes a string_view: when the new name fits in the old name's room, it is written there with memmove, because the argument may be a view into that very room, and the leftover bytes are counted as dead. Otherwise the name goes to the end of the buffer, and the buffer is repacked once the dead bytes pile up. The paths arrive in a batch type that carries one buffer plus ends and inodes, so the list can take that buffer over instead of copying it. A vector-of-strings overload of InsertNew stays for existing callers. I rule out arena allocation or relying on short-string storage, since neither removes the per-row object. The header will document that a view stays valid only until the next text change, and that no text may reach 4 GiB.

The risky part is aliasing. SetNewName(i, new_name(other)) passes a view into the same names buffer. If the name has to be appended and the buffer reallocates, that view dangles unless the bytes are copied out first or the room is reserved before the append. Taking the second half of a row's own name gives a view that overlaps the destination whenever the name's length is odd, which is why memmove is needed rather than memcpy. Empty names, removals that leave holes, and repacking after many shrinks all have to keep every other row's offsets right.

Callers change too. Anything that concatenated path(i) with a literal no longer compiles with a string_view, so the existing removal test has to wrap the path in std::string before appending "n". The linear-scan check in the find test passes path(i) to the test's Folded helper, which probably expects a string, so that call needs the same wrapping.

The new test is a randomized model. Over 50 rounds seeded at 5, it fills a list from a batch of 40 random paths under /d/ carrying inodes 1 to 40. The plain model keeps the first occurrence of each duplicate, which matches InsertNew's one-by-one semantics, and sorts by ReferenceLess. It then runs up to 300 steps, choosing among: setting a fresh name of up to 29 repeated letters, halving a row's own name from its own view, copying another row's name by view, removing one row, inserting a new /e/ path at its upper_bound with inode 0, and removing two indexes that may be the same. Plain strings kept beside the list mirror each step.

After every step the test must pin down that the count and every row's path, name and inode match the plain strings. With that many short writes, shrinks and removals, the list is pushed through repacking, so corruption in the in-place write, the append, or compaction shows up as a mismatch at a specific step.